Each description-file reader (species, model, parameters, names, user periodic table) repeats its own open-and-check code and its own reset of reader state, with small differences between them. I want one consistent way to open these files and start reading them, so the checks and the error-message context always agree.

Today most readers set `rd.filecode`, look up `filename[...]`, test `std::filesystem::is_regular_file` and whether the stream is open, then set `filecode`, `srcline` and `delim_try` again in their `...Lines` function. The order differs. Most readers open the stream before the regular-file test. `ReadNamesFile` tests first but never sets `filecode` before opening, so any message raised at that point would name the wrong file. I will put the open in one shared helper. It sets `filecode`, rejects anything that is not a regular file before opening, opens the file, and reports whether the stream is readable. A second helper resets the line state.

Each caller keeps its own failure policy. The names file still returns quietly when missing. Species, model and periodic still raise fatal errors 31, 32 and 113. Parameters still warns with 20 and falls back. The helpers need to be declared next to `ShapeOf`, and `<filesystem>` and `<fstream>` included there. Tests should check that a missing path or a directory returns false with `filecode` already set, and that `srcline` and `delim_try` start at zero.